The chart window, the printout and the chart-type dialog each name house systems in their own way. The window shows "Whole Sign" or "Null" and the printout says "Equal" or "Porphyry New" where the dialog says "Ganze Zeichen" or "Keine Häuser". The same chart should carry the dialog's German names everywhere: in the tab title (abbreviated where needed), the data list and the print. A damaged, negative stored house-system code must also not break the tab title.

Right now RadixWindow keeps two private tables in the "zenta::RadixWindow" context. The long one feeds the "Häusersystem: %1" row in fillDatenList, guarded only by hausSystem < 14. The short one feeds getTabTitle, guarded only by hausSystem < HOUSE_SYSTEM_COUNT. Neither check has a lower bound, so a negative code from a damaged record would index before the start of the table. PrintManager::houseSystemName has a third list, and ChartCalc has a fourth that actually matches the dialog ("Äqual (ASC)", "Ganze Zeichen", "Keine Häuser"). Fixing the strings in place would leave four copies free to drift apart again. So I'm moving the names into one shared helper that returns an empty string for any code outside the table, negative or too large. Each caller then decides its own fallback. The title adds no suffix, the data row leaves the name empty, and print falls back to Placidus (code 1). Planet names in print move to the shared body names too, so the lunar node becomes "Mondknoten".

The title still needs a short form, so the helper has to provide an abbreviation for whole-sign houses, "Ganze Z.". The existing translations in the RadixWindow and print contexts will probably need a look. The tests should pin "Muster (Keine Häuser)" for code 13, "Muster (Ganze Z.)" for code 4, and plain "Radix" for both 14 and -1. They should also pin "Häusersystem: Ganze Zeichen" in the data list. The print tests should cover the dialog names for codes 0 to 13, with 14 and 255 still printing Placidus.